The sync engine repeats the same logic in two places. The per-file path (synchronizeFile) and the listed-file path (synchronizeListedFile) each look a file up in the pair record and turn the hit into a LastRun, and each makes the same final check before overwriting a cached target. Keeping the two copies in step is error-prone, and a fix made to one can be missed in the other. The wanted outcome is one shared implementation of each piece with exactly the same behaviour as today, so future changes land in one place.

Today both synchronizeFile and synchronizeListedFile call memory.indexOf(key, lastFound) on the record. On a hit they update lastFound and build LastRun{true, side[sourceSide], side[1 - sourceSide]}; on a miss they leave last at its default. Later, when targetCached is set, both repeat the same branch. If last.listed, they re-stamp the target, store the fresh stamp in m_localTimes, and bail out unless the fresh stamp equals the one seen or both times are zero. Otherwise they bail out unless stillOlder still holds. The two copies differ in whether the record is reached through record-> or m_record->, in when the look-up is made, and in which source time is passed.

I'll move the look-up onto the record itself as a member that returns the LastRun and hands back the index through an out parameter, because callers still need `remembered` later. On a miss it must return a default LastRun and set the index to -1 whenever indexOf gives a negative value. Before, a caller whose record was inactive, or whose look-up was skipped, kept remembered at -1 by assigning it in the ternary. Now it is only assigned inside the call, so I need to check that remembered is initialised to -1 where it is declared. The overwrite guard becomes a private engine method taking target, seen stamp, source time and a byRecord flag, returning whether copying may proceed. It has to stay on the engine because it touches m_localTimes and stillOlder. I'll invert the comparison carefully: proceed when fresh == seen or both times are zero. The declarations go in the header.

Tests should pin down unchanged behaviour. On a record hit, the sides must follow sourceSide and lastFound must advance. On a miss, or when the record is inactive, remembered must be -1. A cached target that changed since listing must not be overwritten in either pass. When there is no record, the stillOlder fallback must still apply.